Laying out a book with many distinct characters is slow, because each character's width is measured on its own the first time it appears. Scrolling and drawing also step through cells one at a time, and that gets slow on very long books or very long lines. Layout and scrolling should stay fast whatever the book's characters are.

Today LayoutParagraph measures each character through CharWidth, which only caches after the first measurement. A paragraph full of characters it has not met costs one measuring call per distinct unit. Before the loop starts, I want to hand the whole paragraph's units to MeasureChars for font index 0. It measures the unmet ones in as few calls as it can, and CharWidth then answers from its cache. The widths must come out identical to those measured one at a time, and a test should pin that down for digits, punctuation, ideographs, surrogate pairs and combining marks.

SetFirstVisibleCell walks i forward with a do-while until a cell's top lies more than screenHeight below t0, or until it reaches count. I'll express that as SkipWhile from s + 1 to count with the predicate Top() − t0 ≤ height. The result should be the same first failing cell, or count. ScrollToCell still receives s and i − 1. I should probably check that SkipWhile returns `end` when every cell passes.